The text block parser accepts messages it should reject, and loses text without saying so. When a field has no row in a state where the message may end, parsing stops and everything from that field on is cut off, yet the message counts as valid. A carriage return inside a line is quietly dropped. Text before the first field, including text after "{4:" on the opening line, vanishes. Each of these should be reported as an error that names the line. The message-size error should be recorded like every other error. An open repeated sequence must stay intact next to 16R/16S sequences.

Today ParseTextBlock clears `endReached_` and leaves the field loop as soon as ParseField sets it. ParseField marks `endSeen` when it passes an end row, and a field that matches no row in a state that may end is taken as "after the message". The result stays 0, so a message such as :20:, :21:, :99:AFTER, :98A: parses clean with a tree of "20 21", and the last two fields are gone. SplitFields removes stray carriage returns from a line and keeps the cleaned copy without a word. A line that has no tag before any field is open is skipped, and so is "{4:X", because TagLength finds no tag there.

I want each of these to leave an error, and I want that error to point at its line. The unexpected field should fail the parse, giving a result of -1 and exactly one error. When other fields follow it, the error should list the expected tags and formats the usual way: "Syntax error near or in this line …" followed by ">> Field :99: is not expected at this place." and the expected list. When the state takes no more fields at all, for example :98A: repeated after the message could end, the text should say "the message ends before it." Once ParseField reports this case itself, the `endReached_` exit from the loop goes away.

Stray text and inner carriage returns are a different kind of problem. The fields can still be read, so I report them from SplitFields and keep splitting. The tree stays the same; only the verdict changes. For a carriage return I drop a trailing one from the copy. I show each inner one as "<CR>" in the error text, because a raw CR would break the text. The error source keeps the real character, so "\rDOE" stays as it is in `errorSource`. The parse result stays 0. An empty line before the first field is not text, and "-}" is still the closing line. A line that starts with "{4:" as line 1 has that prefix removed and is never read as a tag, so any "X" after it is reported as text before the first field, on line 1.

I could instead keep the old end-of-message exit and just add a warning. But that still throws away the fields that follow, and the MT103 cases show why that matters: a :70: narrative placed after the charges, or :71A: given twice, would be silently truncated. Rejecting the field is the only honest verdict.

A few other places move with this. The qualifier bookkeeping inside ParseField is wrapped in try/catch for SException. I am turning it into a returned verdict (UpdateQualifierGroup and CheckQualifierGroup giving kPassed or kFailed), so the error flows through the same reporting path as the other errors. That means the qualifier tests now check the return value instead of EXPECT_THROW. The size-limit error should also land in `message.errors`, with severity 1 and the same text, and still have an empty source and position. I also want to confirm that a "start" or "end" row with a 16R/16S contend does not close a repeated `seq_start` sequence that is still open, whether the delimited block follows it at level 1 or holds it at level 2. The related code probably still needs a look.

The tests should pin down the exact "line|text" of each error, the single entry in `errors`, the result code (-1 for the unexpected field, 0 for the carriage return), the error source, and the unchanged trees. The long carriage-return line should still decompose whole, with the converted amount present. Two repeated-beside-delimited trees should be checked: "20 21(21 32B) 21(21 32B) C(16R 23B 16S)" and "D(16R 21(21 32B) 21(21 32B) 16S)".